Some simple RTF generators write UTF-8 text straight into the file and never name a code page. We currently read those bytes as Windows-1252, so "malý příklad" comes out as "malÃ½ pÅ™Ã­klad". When a document names no code page and all of its 8-bit bytes form valid UTF-8, the reader should decode them as UTF-8. Files that do declare a code page, or whose bytes are not valid UTF-8, must read exactly as they do now.

Today `currentCodePage()` picks the code page from parser state. Inside the font table it uses a font entry's non-zero `codePage`; elsewhere it probably falls back to `ansiCodePage`, which starts at `RtfCodePages::Default`. Nothing tells undeclared UTF-8 apart from real ANSI text, so it is read as Windows-1252. Guessing run by run could decode one part of a file as UTF-8 and the next as ANSI. So I make one decision for the whole document in `run()`, before tokenizing. A scanning helper sets `undeclaredUtf8`, and `currentCodePage()` returns 65001 first when the flag is set. Because that early return comes before the font-table branch, font names are decoded the same way as body text.

The helper has to be strict. Any `\ansicpg`, `\cpg`, a non-zero `\fcharset` such as 238, or `\mac` turns it off, while `\fcharset0` does not. Raw bytes and `\'xx` escapes both count. Fallback bytes after `\u` do not. Invalid bytes, overlong forms, a sequence split by a control word and a sequence cut off at the end all make it fail. The tests should cover each of these cases, including a four-byte emoji.